The window test fixture makes each test repeat grid lookups by hand-built object names. Typing cannot send the Return key. There is also no shared pattern for a test driven by a table of inputs or fault kinds. Tests should be able to reach any of the grid's 35 cells by number, and type multi-line notes. Table-driven window tests should report each row under a readable name. This keeps the growing window test suite short and consistent.

Today the fixture header declares `topLevel`, `countTopLevels`, `caption`, `boxOf`, `dayButtonOf`, `typeInto`, `click` and `tick`. Getting at a grid box still means building "Text1(i)" by hand. `dayButtonOf` does exactly that with `findChild`, and `boxOf` rewrites the button's object name into the box's name. I want a static `cell(form, i)` for box i (1 to 35). Then `dayButtonOf` and `boxOf` become simple lookups through it, and tests can walk the grid directly. `typeInto` uses `keyClicks`, so a newline never arrives as a real Return key. I document that '\n' now means Return, and the implementation sends `Qt::Key_Return` for it. I also move `countTopLevels` next to `topLevel` with a shared comment. I reword the `boxOf` comment because the lookup is about the cell whose day button has that number.

For tables, the suites will probably keep writing their own `WithParamInterface` subclass and a `PrintTo` per row type. Instead I add a generic `WindowRows<Row>` over `WindowTest`. I also add a `RowName` functor that returns `info.param.name`, so `INSTANTIATE_TEST_SUITE_P` gets readable test names. This assumes every row struct has a `name` field convertible to std::string, which is the edge to watch. Names must also be valid gtest identifiers, so no spaces. Tests should pin down multi-line typing reaching the file and each row showing up under its own name.